Downloads in online-album scripts have their own Escape/Stop cancellation path, which makes a script stop when a download is ended. That path is being withdrawn in favour of plain downloads. A failed or ended download should give an empty result, and the script should carry on.

Right now IOnlineScriptTarget has a virtual DownloadCancelled, which returns false by default. After DownloadLines, SetPicture and SetArtPicture, the routines on_loadHTMLURL, on_setPicture and on_setArtPicture check it and call RequestStop on the engine they capture. TOnlinePanel keeps downloadCancelled_ (and an unused-looking lookupCancelled_). The props dialog's TScriptTarget records r.cancelled from FetchAndWait. TWebSourcePage has a Stop slot that cancels all requests. I am taking this whole chain out. The interface loses DownloadCancelled, and the routines stop capturing engine and just call the target. Every override has to go too: the panel, the props target and the test's TFakePanel. Because they are marked override, a leftover one fails to compile, which helps me find them. The props target's Download goes back to the shared THttpClient with a local QEventLoop. It gives an empty body for an invalid URL, a scheme other than http or https, or a failed reply.

The test CancelledDownloadStopsTheScript and the fake's cancelDownloads flag go away. RoutinesActOnThePanel should still pass unchanged. It checks that the routines reach the panel in order and that no "not available" warning is logged when a panel exists. I still need to check whether anything else calls Stop or reads the removed members.